When the GEF-BORE-REPORT category is requested, the file is not actually checked. Instead the user gets a notice with code 42 saying the rule set is not available yet. Borehole report files should be checked against their own rules, the way TAAL and HEADER files already are.

Right now test_gef upper-cases the category and sends TAAL or HEADER to test_header. GEF-BORE-REPORT lands in the fallback branch together with GEF-CPT-REPORT and DATA. That branch calls report_text with code 42 and the "is not available yet" message, so bore reports never get validated. The bore rules are now set up in conformance/bore_rules.h, and that header probably exposes test_bore_report, which takes the parsed doc the same way test_header does.

I'll include that header and put a GEF-BORE-REPORT check before the fallback, returning test_bore_report(*doc). That is the smallest change and keeps the dispatch style that already exists. The fallback condition will still list GEF-BORE-REPORT, but it becomes unreachable for that name, so it is harmless. I could remove it later for clarity. Because the match runs after upper, a lowercase category should also route correctly. A test should pin down three things: the category is matched case-insensitively, GEF-BORE-REPORT no longer produces the code 42 notice, and GEF-CPT-REPORT and DATA still do.